Modular multiplication does more work than it needs to. For every call it clears and then wipes a product buffer sized for the largest operands, even when the operands are small, and it sits in the inner loop of exponentiation. It should touch only the digits it actually uses, while still clearing the secret product afterwards. The quotient estimate used during reduction should also match the one division uses.

Right now qiv_bn_ModMul takes its product buffer from qiv::bn::Scratch<kProductDigits>. As far as I can tell, that scratch zeroes its storage when it is created and wipes all of it when it goes away, so each multiply pays twice for kProductDigits digits whatever n is. Neither pass is needed for the first 2n digits. qiv_bn_Mul zeroes dst[0..na-1] and then writes dst[na+j] for every row, and qiv_bn_Sqr zeroes all 2n digits itself, so every digit that ClassicalRed and copy later read has already been written. Digits past 2n are never touched and hold nothing secret. So I am switching to a plain local array, leaving it uninitialised, and calling qiv::wipe on exactly 2n digits after the copy. wipe now returns early for a zero length. I need to write a comment explaining why skipping the zeroing is correct, so nobody puts it back.

In the same pass, qiv_bn_ClassicalRed stops building qhat from the top digits by hand with estimate_quotient. Division is moving to a window_quotient helper that takes the whole window, and reduction should use the same estimate. Tests should check ModMul against a reference for several sizes, covering both the a==b path and the a!=b path. They should also include windows where a two-digit estimate would overshoot, so that reduction and division can be seen to give the same remainders.